The RemovalTool sources mix brace and comment styles. Some put a namespace's opening brace on its own line, others keep short declarations wrapped. Trailing comments use one space before the slashes. The code should follow the project's formatter style everywhere, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

This header declares the module-detection and uninstall helpers in RemovalTool: DetectInstalledModules in two overloads, UninstallProduct and IsBracedGuid. It has the same layout quirks as its siblings. The namespace brace sits on its own line. The first DetectInstalledModules declaration is split across two lines even though it fits within the wider column limit the formatter allows. The closing namespace comment has a single space before the slashes. The fix is a pure reformat. Namespace braces move onto the namespace line, the declaration joins into one line, and trailing comments get two spaces. Nothing semantic changes: the signatures, typedefs and comments keep their exact text.

The source file holding these functions gets the same treatment, and it has to match. The declaration and definition of DetectInstalledModules should read alike. Control-statement braces in that file also move onto their own lines. The other RemovalTool files change in step. No behaviour test applies. A clean build plus the formatter's check mode reporting no diffs is enough.